The room planning ranks proposed seat changes by the optimum weighted cost each would give. That cost mixes students above capacity with idle seats, so the ranking does not answer the questions people actually have. Which rooms are worth enlarging because they reduce overcrowding, and which seats are spare and could be removed with no harm? The planning output should measure each change by how many students end up above capacity, compared with the best achievable today. The console should then recommend where to invest and which seats are spare.

Today write_planning_file and print_best_changes take only the current optimum cost. Each record carries the change's optimum cost next to its variation, and the console lists the first BEST_CHANGES_SHOWN changes sorted by cost. Cost is a weighted sum, and part of it is fixed by the instance itself, namely total capacity less total demand. So a cost difference mixes the students-above figure with seat count. Adding seats raises the idle term even when it relieves overcrowding, which makes the ranking misleading.

I'll introduce a baseline that holds both today's optimum cost and the least students above capacity today. I'll pass it by reference to the writer, the printer and the reader. The header line gains "alunos acima atual A". Each record becomes coluna, lugares atuais, lugares propostos, alunos acima, variacao, custo otimo, inviabilidades, provado, with the variation now measured in students. The reader must reject anything not exactly in this form and name the offending line, since old files have the previous layout. I could derive students from cost by subtracting the fixed part. That fails when both weights are zero, and under weights 1 and 0 the cost is simply students above. So the students figure comes from least_students_above rather than from the cost.

The console no longer prints a top-N list. It shows the choices from choose_investments, which takes changes with negative variation and at most one per column, and from choose_spare_seats, or one line saying there are none. That is why the constant leaves this header. I'll also add print_change_name so a room resize and the extra sv column read naturally. Tests should round-trip the file and check the rejection of the old layout.